The pole layout code, along with other entity code such as lift sections and skier hover text, depends on the whole engine header and takes a full TSKIEngine. That pulls in every subsystem just to read terrain height and check whether the grid exists. The entities should rely only on the park state they act on, not on the running engine. Builds get lighter, and entity code can be used or tested without constructing an engine.

The pole layout code has a local Ground helper that calls HasGrid and TerrainHeight on the engine. PlacePoles and LayOutPoles also take a const TSKIEngine& and pass it along, and the file includes the engine header for that. None of these functions need anything beyond terrain state. The state the entities use (park record, tables, grid, containers) is being split into a TSKIWorld, and TSKIEngine will derive from it. So I can change the parameter type to const TSKIWorld& and include the world header in place of the engine header. The function bodies stay as they are, and callers that hold an engine still convert implicitly.

A tempting alternative is to keep taking the engine and only forward-declare it. But the body still needs HasGrid and TerrainHeight, and those would have to be reachable through the full engine header. The header that declares LayOutPoles needs the matching forward declaration and the renamed parameter. The section code and skier hover text move onto TSKIWorld too, though the section also marks its cells with its index in the world rather than its pointer, and the skier hover text becomes TSKIWorld::NearestSkierText. A test should build a world with and without a grid and check two things. First, when the grid is absent, ground height falls back to 0. Second, the layout result is unchanged: the station and pole heights when it settles, and false when the rounds run out.